The command-line program links the speech library itself, so packaging tools and installs see that dependency on the main program, even though speaking is one optional job. Sound playback and recording already come from a separately loaded module. Speech synthesis should come from that same module. Then the program itself needs neither the speech library nor the multimedia library. If the module cannot be loaded, the speak job should fail with a clear message instead of the whole program failing to start.

Today the program loads a sound devices module through LoadSoundDevices. It uses that module for play and record, and the soundDevices helper prints why loading failed and returns null. The speak job is different: runJob calls SpeakVoice(inputs, ui) directly. So the speech code, and the espeak-ng library behind it, is probably linked into the program binary. The tests I want would check with readelf that the program has no NEEDED entry for libespeak-ng or libQt6Multimedia, and that the module has both. With the current setup the program-side checks would fail.

I will broaden the module into a sound module that also carries speech. The header and loader become LoadSoundModule and SoundModule. soundDevices becomes soundModule with the same print-and-return-null behaviour, and play and record keep working through it. For speaking, runJob loads the module and passes module->speak into SpeakVoice. I prefer that to keeping a second loader just for speech, because one module with one exported entry point is simpler to package and to check. The speak path should not use the soundModule helper, because that helper prints a message that talks about sound devices. Instead runJob returns Outcome::failed with "speech synthesis cannot be used: %1", so the error says the right thing and goes through the normal outcome path.

SpeakVoice's signature has to take the speak function, and its callers and the module's build setup need updating; those still need a look. Tests should pin down three things. nm should list only tollmere_sound_module as exported from the module. readelf should show the module needing the speech and multimedia libraries. And it should show the program needing neither.